We want a "format before copying" option: each selected stick is wiped to a fresh file system with a chosen type and label, mounted again, and then filled. Today the program can only mount and eject sticks through UDisks2. It cannot format them. The window must stay usable while a large, slow stick is formatted or while the desktop asks for a password. A stick that could not be formatted must never be written to.

The UDisks2 wrapper today offers mount and eject. Both are blocking calls on the system bus with a two-minute action timeout and a five-second list timeout. That works for a quick unmount. Formatting is different. On a big stick it can run for a long time, and it sits behind the desktop's authentication prompt. A blocking call would freeze the window for the whole time. So I am adding asynchronous calls: listFileSystems, format, and mountLater. Each returns at once and delivers its result to a callback on a context QObject's thread. The callback never fires before the call returns, and it never fires once the context is gone. QDBusPendingCallWatcher parented to the context probably gives both guarantees.

Format needs more than the list of unmounted volumes. It needs every block device that holds a file system, its mount points (without the trailing slash, so they compare with ours), and whether the drive is removable. That is why listFileSystems returns a UDisks2Block record rather than reusing UnmountedVolume. The format call itself passes the tear-down option, so UDisks2 unmounts the device first and sets the partition type to match. It gets a very long timeout of its own. When the service is missing, a menu item needs wording about formatting, not about mounting. So failureText takes the not-available text as a parameter, and DeviceBusy becomes a shared constant.

The test should run against the mock UDisks2 with one busy stick and one free one. It should check that Format precedes Mount for each stick, and that the Format calls receive the right arguments. It should also check that the busy stick, which fails to format, still has its old file and gets no copy.